When a report path points at a folder or a FIFO, ReadReport treats it as missing, so the report just shows up empty. A UTF-16 report loads as garbage lines. Both cases should be refused, with a reason the user can act on. Only a path where nothing exists should count as missing.

Today ReadReport returns Missing whenever fileio::FileExists is false for the path. That check evidently fails for a folder, because the current test expects Missing for dir.Path(). So a folder, and probably a FIFO or device as well, gets quietly listed as an empty report. The reader already refuses such paths with "Not a regular file: …", so I only want to treat the path as missing when stat fails with ENOENT. Any other object then goes to ReadLines, which gives the real reason. Doing the stat first also keeps a FIFO from blocking while it waits for a writer, as long as ReadLines checks the file type before it opens anything; I should confirm that. A dangling symlink makes stat fail with ENOENT, so it still counts as missing.

For UTF-16, ParseResultsFile already tests the first line for a byte-order mark or a zero byte. I'll pull that test out as fileio::IsTwoByteText and reuse it here instead of copying it. If the file loads but the first line is two-byte text, ReadReport sets the UTF-16 message and returns Failed, with the lines cleared. An empty file still counts as Loaded. A UTF-8 BOM must not trip the check. The tests should cover a folder, a FIFO, LE, BE and bare UTF-16, UTF-8 with a BOM, an empty file and a dangling link. The existing "odd bytes" fixtures start with \xff\xfe, so I'll change them to \xff\xfd so they still load.